Several tests change the process umask by hand and put it back at the end. If an ASSERT aborts the test or a step throws partway through, the umask stays wrong, and later tests run under a setting they never asked for. The tests also hard-code their own wait times for sockets and deadlines. I want the umask always restored and one shared wait time for the tests.

In NewDataFileIsTheUsersOwnUnderAnyUmask the test saves the old value from ::umask(022), sets each mask in the loop, and restores the saved value only at its last line. Any fatal assertion before that line skips the restore. DataFromAnotherProgramShowsGetData waits 1000 ms for the local socket to connect. Other helpers use their own timeouts, such as the 10000 ms deadline in Odpowiedzi. So the same slow machine can fail one test and pass another. I'll use the RAII helper TestSupport::Umaska. Its constructor sets the umask and its destructor restores the previous one, and Ustaw changes the mask in the loop without losing the original. The connect wait becomes TestSupport::kCzekanieMs.

Other tests need the umask restored in the middle of a loop iteration, before they check folder modes. There I wrap the helper in std::optional and call reset() so the restore happens at that exact point. In this test there is nothing to check after restoring, so the destructor at scope exit is enough. I keep the 3000 ms deadline on the reply loop as it is. The existing tests already cover what matters: files made under umask 022 and 0 end up 0600. The test should also leave the umask as it found it.